The Python binding for the Fill type is not formatted the way the project's formatter wants it, so a formatting check on this file flags it and produces noise in unrelated changes. Bring the fill constructor and property table into line with the configured style, with no change in behaviour.

In fill_new, the Fill aggregate passed to make_instance is split with its last argument, timestamp, hanging on a continuation line aligned under quantity, the first element after the opening brace. The "buy_id" entry in fill_properties is also wrapped, with its trailing nullptr on its own line, even though the whole entry fits within the column limit. Both look like leftovers from hand edits or an older formatter configuration. The formatter probably prefers to break right after make_instance's opening parenthesis, so that type and the full Fill initializer share one indented line, and to keep the buy_id entry on a single line. The neighbouring quantity, sell_id and timestamp entries stay wrapped because their docstrings are longer.

I'm going to re-run the formatter instead of hand-adjusting, so that the result matches exactly what the check expects. Nothing semantic changes: the same arguments go to make_instance, and the getters, docstrings and nullptr slots stay the same. Other bindings formatted with the same tool may need the same pass. Existing tests that construct Fill and read its properties are enough to cover this. A formatter check in CI should pin the layout down.